Fuzz runs leave private temp folders behind under /dev/shm or /tmp. libFuzzer ends the process without running destructors, so cleanup never happens, and memory-backed space slowly fills up. The fuzz run script should be able to decide where these folders go, so it can remove them afterwards.

Today the PrivateFolder constructor picks /dev/shm when it is writable and falls back to /tmp. It then creates a talvox-fuzz-XXXXXX directory there with mkdtemp and aborts if that fails. Removal presumably relies on a destructor. libFuzzer exits without running destructors, so every run leaks a directory, and in /dev/shm that leak costs RAM. Catching libFuzzer's exit from inside the process would be fragile. It is simpler to let the caller name a parent directory through an environment variable, TALVOX_FUZZ_TMP, and have fuzz/run.sh delete that whole directory once the run is done.

When the variable is set I use it as the base unchanged. mkdtemp still makes a unique subfolder inside it, so parallel workers do not collide. If the directory does not exist, mkdtemp fails and we abort, which is acceptable for a fuzz harness. When the variable is unset, behaviour stays the same as now. fuzz/run.sh needs to create the folder, export the variable and remove the folder on exit, and that script still needs a look. A check should confirm that with the variable set, folders land under it and nothing appears in /dev/shm.